The transfer syntax table knows the HTJ2K UIDs (1.2.840.10008.1.2.4.201–203) but gives them no name and marks them as not decodable. It has no entries for the JPEG XL syntaxes. Users need HTJ2K and JPEG XL data recognised by name and, where the library can handle it, reported as supported, so these files are not treated as unknown.

Today the table test expects the three HTJ2K UIDs with an empty name and a false last flag. The other three booleans are already true, false, true, the same as j2k and the JPEG-LS entries, so the layout of an encapsulated compressed syntax is right. Only the name and codec availability are missing. There are no JPEG XL entries at all. I want HTJ2K named htj2k, htj2k-rpcl and htj2k-lossy, with the last flag true. I also want three JPEG XL rows: jpeg-xl for .110, jpeg-xl-jpeg for .111 and jpeg-xl-lossy for .112. The JPEG-recompression variant keeps its last flag false, probably because that mode needs a different decode path than plain JPEG XL.

The table grows by three rows. The size assertion compares against std::size(expected), so it follows the new rows automatically. The JPEG XL rows go between .91 and .201 to keep the numeric order, because the test walks the table in sequence. Other files probably need changes too: the table itself, the codec registration behind the last flag, and any code that reads names out of the table.